The import tests never check that a slot file saved as UTF-16 imports correctly. Notepad's "Unicode" format and its big-endian twin are covered only by the slot item reader's own tests, and the helper that builds such files lives privately inside that test file. The end-to-end import test should also accept UTF-16 slot files in both byte orders, including one with non-ASCII characters. That way a user who saves their slot list from Notepad in either byte order is known to get it imported.

Right now the slot item reader's test file defines its own `utf16` function. It writes a byte-order mark, FE FF for big-endian and FF FE for little-endian. Each char16_t unit then follows as two bytes in the chosen order. The function sits in that translation unit only, so the import test, which builds files with `slotFileOf(standardLists(), ...)`, cannot reach it. I want the import test to feed the whole import path UTF-16 versions of the standard slot file. So the helper has to move somewhere both test files share.

The import test already draws on shared test code inside `zarn::testing`. I'll move the helper there, probably into "synthetic_game.h" and its source. I'll name it `utf16File` so its purpose reads clearly at the call site. The reader test then includes that header and calls `zarn::testing::utf16File` in place of the local function. Its two cases, reading UTF-16 text and ignoring a last lone byte, keep their expected items. Copying the function into the import test would also work, but two copies could drift apart.

In the import test I'll widen the standard text to a u16string. The standard file is plain ASCII, so widening it byte by byte is fine. I'll then add it in little-endian and in big-endian form. One more variant replaces "Norway" with a name carrying é and €, so that characters outside ASCII go through the decoding path. The €, at U+20AC, is above U+00FF and tests that the high byte is handled. I still need to check what the import test expects for that accented name.